When the help window can't fit beside the main window, as on a laptop at double scaling, it is pushed to the right edge at nearly full screen width and covers the whole other window. It should take only the half of the screen with more room, so the part of the other window the user is working in stays visible.

Today HelpWindow::PlaceBeside has a fallback for when there is no room beside the other window. It resizes to the smaller of 780 and the larger of kNarrowest and the area width minus the frame. It then always anchors to the right edge of the area. On a small or high-scale screen, that area-minus-frame width is nearly the whole screen, so the help hides the window it is meant to accompany. It also ignores which side has more room, even though the side-by-side branch already compares right against left.

I'll size the window to half the screen instead. That half is the larger of area.width()/2 and the smaller of kNarrowest and the area width, so a tiny screen still gets kNarrowest without going wider than the screen. I still subtract the frame and cap at 780. Placement uses the same right >= left test: if right has more room, anchor to the right edge; otherwise put it at area.left(). The topic content then has to scroll inside the narrower window, which I believe it already does. A test should check that the window stays within half the screen on each side, covers the other window's half on that side only, and still respects kNarrowest on screens narrower than that.